When a tool refuses a press (for instance an alert that the layer is locked, or that the tool must be used by clicking on an object), the gesture does not end there. Later drags and the release still run the tool's steps. They can draw preview art, leave it in the document, report further errors and leave a click chain behind. A refused press should end at the refusal. The drags and release after it should draw nothing, say nothing and return no error. Anything a failed drag drew should be gone at release, and the gesture's clicks should be cleared.

Today toolMouseDown runs its steps straight through: it sets mouseIsDown, bumps gestureNumber, records the tool and so on, then returns whatever error a step produced. Nothing remembers that error. The next toolMouseDrag undoes changes (unless the family keeps each drag) and calls the tool's drag routine as if the press were fine. toolMouseUp then calls FamilyMouseUp, which can finish a dimension, show a dialog or raise the same complaint again. A drag that fails partway can also leave its preview art in place, because nothing undoes it at release.

The simplest fix is to remember, for the press in hand, whether and where it was refused. I'll keep that in CoreGlobals as pressRefused, with three values: not refused, refused at press, refused in drag. The drag case needs its own value because only there is there drawn art to take back.

I'll move the current bodies of the mouse-down and mouse-drag handlers into helpers in an anonymous namespace. The public handlers will then reset or check the state and pass the helper's result through NoteRefusal. This catches every failing step, whatever early return it took. Adding checks inside each step or each family's mouseUp would spread the rule thinly and miss paths.

At release, a refused press goes to AbandonPress instead of FamilyMouseUp. AbandonPress undoes changes only when the refusal came during a drag and the family does not keep each drag, mirroring the condition DragSteps uses. A family that keeps its drags has nothing pending to undo. AbandonPress then clears the clicks and calls the tool's freeClicks routine, so a dimension tool's click chain is released. After the refusal, drags simply return kNoErr.

Only the first refusal is recorded, so a later error cannot turn an at-press refusal into an in-drag one. The state resets at the start of every press, at release and in toolDeselect, so a deselect in mid-gesture cannot leak into the next tool. With no tool row, release still answers kNoErr. The existing handling of closedLayerGesture, which marks the gesture as dragged, stays before the branch.

Elsewhere, the dimension resize tool's pre-processing treated a dimension whose art is gone as a failure (kCADErr). Under the new rule that would count as a refusal. It should instead leave the dimension as it was, shown and unchanged, with nothing said. So LoadClicks has to report whether the base click was found rather than fail, and the resize path should end quietly. Whether AbandonDimResizeTool gets wired into the resize tool's freeClicks still needs a look.

The tests should pin down the following for both a failing drag and a failing mouse down:
- The first failure is returned and every later answer is kNoErr.
- The tool's routines ran only for the first drag.
- No art remains.
- The click chain pointer and the click counters end at null and zero.

A wider test against real tools should check that a locked-layer or no-object press shows exactly one alert and leaves the art count unchanged. It should also check that a resize on a dimension whose art is gone returns no error, says nothing and leaves that dimension unhidden.